Replacing a selection in place when the selection spans several table cells works poorly today. The edit function splits the 8-bit text cell by cell and calls the replacement routine once per cell. That repeats the document copy and formatting walk for every cell, and no progress is reported for the cells. With many selected cells this is slow, and Cancel cannot be used. A multi-cell selection should be handled in one pass with working progress, and its results should match the plain-selection case.

Right now `replaceSelectionInPlace` has two paths. A plain selection makes a single call to `rvtext::inPlaceReplacements` with start and end, and that call gets the progress step. A cell selection loops over `rvtable::selectedCellContents`. For each cell it measures the cell's 8-bit text with `selectedText1251`, slices `oldText` and `newText` at a running offset, skips 2 bytes for the CR LF between cells, and calls `inPlaceReplacements` once per cell with no progress. Each of those calls runs `rawText` up to the cell's end and walks the stretches again. The work therefore grows with the number of cells, and none of it can be cancelled. The text is also measured twice, once by the caller and once inside the comparison.

I want the routine itself to accept a list of ranges in document order, and to read them as their texts joined by CR LF. Then `rawText` runs once up to the last range's end. The stretches are built per range and concatenated. The main loop jumps from one range's end to the next range's start and advances the byte cursor by 2. If that pushes the cursor past `oldText`'s size, `fits` becomes false. The caller then only builds the ranges, and it falls back to the one selection range when there are no cells. I prefer this to keeping the slicing in the caller, because the routine already owns the byte accounting.

There are edge cases to check. An empty range list should report a match only when both texts are empty. I also need to confirm that the end-of-walk check still requires every byte to be consumed, so a length mismatch between cells fails as it did before. Tests should cover a multi-cell replacement that matches, and one that is off by a byte in a middle cell. They should also check that progress and Cancel reach the cell case.